The entry our installer leaves in Windows' list of installed programs is thin. It carries only the product's name and the command that uninstalls it, so the list shows no version, publisher, folder, icon, size or web link. It also offers change and repair buttons that do nothing, and it gives no silent uninstall command even when the package carries our own uninstaller, which supports one. Separately, an installation leaves no record of which files, registry keys, values and shortcuts it wrote, or which ones failed. That makes support questions guesswork. Both gaps should be closed.

Today `WriteProductKeys` opens the uninstall key under HKLM, writes `DisplayName` and a quoted `UninstallString` built from the install folder and the uninstaller's name, and closes the key. The "no files nor values" test counts ten value writes in total for a run. Nothing else describes the product to Windows. `InstallFiles` catches a failed write, adds the path to `FailedFiles` and shows the error box, but it throws the exception's message away, and no step of the run is recorded anywhere.

For the entry I want `DisplayVersion`, `Publisher` and `InstallLocation` from the record, and `EstimatedSize` as the sum of the file entries' sizes in KB, rounded up. `NoModify` and `NoRepair` are both set to 1, because we have neither action. `URLInfoAbout` is written only when `WebSite` is not empty. Two more values are conditional. `DisplayIcon` uses the program of the first shortcut whose target is an .exe. I prefer that to the first .exe in the file list, because a shortcut is what the user actually launches, and a readme shortcut should be passed over. `QuietUninstallString` (the uninstaller plus " /S") is written only when the package carries our own uninstaller. A product may ship its own "\Uninstall.exe" that knows nothing of /S, so I tie it to a marker value in `Flag1`, which the installer never read before. The marker only counts on the uninstaller's own entry; the same mark on another file does not. The comparison must ignore case, because the entry is "\Uninstall.exe" while the command uses "\uninstall.exe". The uninstall key prefix and uninstaller name move into the installation header so these helpers and the code that makes the uninstaller link share them.

For the record of what was written, `InstallationContext` gets an optional log pointer that defaults to null, so existing callers keep working. Files are logged with their byte count, and failures with the exception text. Shortcuts are logged as "Programs\group\name.lnk" or "Desktop\name.lnk", each with its target. Registry lines must carry full paths such as "HKLM\Software\Vanto\Prod". `RegistryWriter` composes relative opens onto the current key, so to name the key it has to track the current path itself. Paths with a leading backslash start again from the root, paths without one append to the current key, and the path is cleared on close. I will expose that rule as a static `ResolvePath` so it can be tested without a registry. A key that can be neither opened nor created is logged as FAILED instead of being silently skipped.

The recording file system in the tests wraps the real interface. The file system interface probably gains an empty-directory removal for the uninstaller's sake, so the wrapper has to forward and log that call as well.

The tests should pin down several things. The ordered log gains the seven new values after `UninstallString`, and the total count rises from ten to seventeen. In a richer case, files of 1500, 2000, 0 and 700 bytes give 5 KB, the icon is bin\App.EXE rather than the readme, and the quiet command appears. A product's own uninstaller, or the mark on another file, gives no quiet command, and an empty site gives no `URLInfoAbout`. The log test should show the file, key, value and shortcut lines, with strings quoted and integers bare, show a failed read-only file with its message and no success line, and show the refused key's message. `ResolvePath` gets its own test for the empty, relative, rooted and empty-argument cases.